Today, printing a report that contains a table of measurements gives only the text, with no curve. The same goes for the command-line "print" command. The printed output, both the PDF from the CLI and the printout from the application, should carry the report's curve on a page after the text. There should also be a way to draw report curves to a PNG or SVG file from the command line without a display, so the curve can be seen outside the GUI.

At present cliApplication gives only "print" a QGuiApplication, forced to the offscreen platform unless QT_QPA_PLATFORM is set, because painting a PDF needs fonts. Every other command gets a plain QCoreApplication. cmdPrint renders the file, stores the job and lays it out with print.rpc, but nothing adds a curve. Drawing the curve goes through Qt Charts, and Qt Charts works through a graphics scene, which wants a QApplication, not a QGuiApplication. So the curve pages need QApplication. The new plot command needs the same QApplication and the same offscreen default.

I'll have the engine take extra pages built from the rendered text and the file name, and widen the command check to "print" or "plot". The header comments must say that a report with measurements gets its curve after the text, and that both commands get a QApplication. A test should print a report with a measurement table and expect one more page than a report without one. It should also check that plot runs with no DISPLAY set.